Windows that should sit over another window, such as the export dialogs and the print-all menu opened from the startup window, misbehave today. Each caller hand-rolls the ownership: it disables the owner and sets the transient parent, sometimes only after the window is already shown. The window manager then doesn't know the owner at the first showing, so a click on the disabled owner can bring it over the dialog, and the dialog can lose the keyboard. I want one way to show a form over an owner. The form should belong to that owner and be held modal like a message box from its very first showing, while the owner waits disabled. A later plain Show should make it an independent window again.

Right now Form::Show only loads the form, follows the opener, refits when maximized, then shows and raises it. Ownership is left to the callers, and they do it inconsistently. openExportDialog calls Show first and sets the transient parent afterwards. FrmStartup::cmdPrint_Click forces winId and sets the transient parent before Show, but neither caller sets a modality. The window manager reads the owner and the modality when the window is mapped. So a transient parent set after show() isn't known at the first showing, and a click on the disabled owner raises the owner over the dialog. Without modality, a click elsewhere can also take the keys away from it.

I'll put this in Form itself as a public ShowOver(Form& owner) next to Show. Both will route through one private showWith(Form*) so the load, refit and show sequence stays in one place. When the window isn't visible yet, I force native handles with winId() on both the window and the owner, set the transient parent, and set the modality, all before show(). I use Qt::ApplicationModal rather than WindowModal. Modal for its owner only, the window wouldn't get the keys back when a click hands them to the owner; held modal for the whole program, as a message box is, it does. ShowOver then disables the owner, and the window's own code is expected to re-enable it. Both callers shrink to a single ShowOver call and no longer need QWindow.

The edge cases are reuse and re-showing. A form shown over one owner may later be shown over another, or with plain Show. A shownOver_ flag records that the last showing was owned, so a plain Show clears the transient parent and sets NonModal again. A form that was never owned is left untouched, so ordinary forms keep their current behaviour. All of this only happens while the window is hidden, because modality only takes effect on a window being shown. Calling ShowOver on a window that is already visible just shows and raises it and disables the owner.

The test needs a probe form that records, in showEvent, its transient parent and its modality at that moment. That proves both are in place at the first mapping, not just afterwards. With two owners, showing over the first must record "over first, modal", disable only the first, make the probe QGuiApplication::modalWindow, and let it become active. Then showing over the second, hiding it, and showing it alone must record "over second, modal" and "alone, not modal", with no modal window left afterwards.